Three entry points (the image converter, the main window app and the batch tool) each carry the same few lines that load and install Qt's Simplified Chinese translations for standard buttons and dialogs. That logic should live in one shared place so all programs behave alike and stay in sync.

Today this main builds a QTranslator on the stack, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it on the app only when loading succeeds. The window program and the batch tool carry the same three lines. Any change, such as a fallback directory or logging a failed load, would have to be repeated three times and could drift. I'm moving this into a platform::useChineseQtTexts() helper next to MessageBox and Termination. Each main then drops its QLibraryInfo and QTranslator includes and calls the helper right after the application object exists.

The tricky part is lifetime. The translator lives in main today and outlives the event loop. Inside a helper it can't be a local, so it has to be static or owned by the application object, probably parented to QCoreApplication::instance(). The helper also has to work with a plain QCoreApplication, because the batch tool uses one, so it should rely only on QCoreApplication. A missing translation file should stay silent, as it is now. A test should check that after the call, QCoreApplication::translate on a known qtbase string returns Chinese text when the translations are installed, and that nothing fails when they aren't.